The toolbar and window icons (refresh, send, exit, up, down, open, save) each have their own entry point, separate from the picture icons such as OK and Cancel, and they draw images for several pixel ratios. I want a single way to make every picture icon at one given ratio. That removes the duplication and the extra drawing at start-up.

The header declares RefreshIcon, SendIcon, ExitIcon, UpIcon, DownIcon, OpenIcon and SaveIcon. Each takes a logical size and yields images for 1x, 2x and the application's ratio, while PictureIcon already takes a picture, a size and a device pixel ratio. PictureEngine holds a vector of ratios. For each mode it lazily draws one pixmap per ratio, and actualSize picks the 1x image unless there is only one ratio. I narrow the engine to a single ratio_. ImageSize then needs no argument, availableSizes reports one size, and the icon for a mode gets one pixmap. The seven wrappers go away, so callers probably need to change to PictureIcon with the widget's ratio, and I still need to check where they are used.

The tests have to follow. picturesFromSharedGeometry builds every case through PictureIcon at 2.0. picturesAnswerAsIfAllWereDrawn compares, at each of 1, 1.25, 1.5, 2 and 3, an eagerly filled icon with the lazy one made at that same ratio. The comparison covers every mode and sizes 12, 16 and 32.